The ListScaling benchmark gives unreliable numbers. It times `camctl list` and `camctl pull --dry-run` against a server that is writing a wire trace, so the trace writing slows the commands being measured. It then reports microseconds per object after subtracting the time of `camctl clock`, but that subtraction is not a clean "net of opening" figure. I want the per-object times taken from an untraced server and reported as whole-command costs, with the clock time beside them as a reference. I also want the pull listing's total time reported, and the per-object wire byte counts kept.

Today ListScaling starts a single card with StartCard and tracing on, then loops. Each pass times `camctl clock`, `camctl list` and `camctl pull --dry-run`. Around the list and pull commands it reads the trace file from a saved offset to count wire bytes. The resulting times are reported as `(list - clock) / objects` and `(pull - clock) / objects`. One server therefore serves two purposes, and that is the problem: every exchange is also written to the trace, so the timed commands pay for the server's trace writing. The bytes need the trace, but the times should come from a server that is not doing that extra work.

My fix is to use two servers. A first, scoped server runs in its own directory with tracing on. It runs `list` and `pull --dry-run` once each and records `listWire` and `pullWire`. It checks both statuses and skips with an error if either command failed. It is torn down when its scope ends. A second server in the usual directory runs with tracing off and serves the timing loop. I considered dropping the trace reads from the loop and keeping the traced server. That would still leave the server writing the trace during the timed runs, so it does not solve the problem. The wire bytes are deterministic for a given card, so one traced pass outside the loop is enough and the loop stays clean. The traced card gets a separate path so the two cards do not collide.

Second, the subtraction. `camctl clock` only approximates the opening cost. Its status read lists the card's root, so it is not just "no card work". Subtracting it makes the per-object figure a difference of two noisy measurements, and that difference can drift or even go negative at small counts. I will report whole-command microseconds per object. I keep `clock_s` so a reader can see how much of the total is the fixed opening, and I add `pull_listing_s` to sit next to it as the pull's total. The comment at the top of the file has to change to match. It should say the times are whole commands, the bytes come from a second, traced server, and `camctl clock` is the opening. I will add a short comment where the counters are set saying the same.

For edge cases: the traced pass runs before the loop, so a failure there has to skip early. Otherwise the wire counters would stay zero and the benchmark would report zeros as if they were real. The untraced loop keeps its existing check that the parsed object count reaches `pictures`. Every per-object counter divides by `objects`, which comes from the timed run's listing. The wire bytes come from a different server, but that server is built with the same picture count. That should make the two comparable, though it is worth a look that StartCard builds the same content for both. The traced `list` no longer writes a listing file, because only its wire bytes matter.

Other code probably needs no change. StartCard already takes the tracing flag I pass as false. Any reports or scripts that read `list_us_per_object` should be checked, though, because its meaning now includes the opening.

To check the result, I would run the benchmark at its three sizes. Per-object times should fall with size and stay positive. The wire bytes per object should match what the traced runs produced before. `pull_listing_s` should be at least `clock_s`.